The test helper that closes the terminal under X with Alt+F4 expects the program to end right away. The terminal now asks an exit question when the window manager's close arrives while a box (dialog) is open over it. A close in that state hangs until the question is answered, so the test waits and then fails. The close step in the tests should handle both cases. If the question appears, it should answer "Да" so the close goes on. If there is no question, it should simply wait for the exit.

Today `DemoTerminalOnX::close()` activates the window, sends alt+F4 and goes straight to `x->wait_end(terminal)`, returning the exit status or -1 if the program went on. That worked while a window manager's close always ended the terminal. It no longer fits now that the terminal asks an exit question when a box is open over it. Its log gets a line "Window manager's close over an open box" each time it asks. With the question up, nothing in the test answers it, so `wait_end` sees no end.

I need to know whether the question was asked, and I don't want to rely on screen scraping. Counting occurrences of that log line in infolog.txt under `home` is cheap, and the line marks exactly the case I care about. I take the count before sending alt+F4 so that an older question in the same log is not mistaken for this one. Then I poll with `test::eventually` until either the process has exited or the count has grown. For the exit check I use `waitid` with WNOHANG and WNOWAIT, so the child is not reaped and `wait_end` can still collect its status afterwards. That means including sys/wait.h, plus cstddef for `std::size_t`. If the question came and the terminal is still alive, I press Return. That picks "Да", which is the first button and holds the keyboard focus. If neither happens in time, I return and let `wait_end` report what it sees.

One edge case: the terminal may log the question and then end anyway before the Return is sent. Checking `ended()` again first avoids sending keys to a dead window. The tests should show two things: a close without a box still ends with its normal status, and a close with a box open ends once "Да" is sent.